The test drummer plugin supports at most 16 output pins, which is too few to test hosts against plugins with many outputs. The limit should rise to 64 pins. Querying the output properties of any of those pins must stay well-defined, with pins beyond the stereo bitmask reported as mono.

Raising kMaxOutputs to 64 is simple on its own, because pinLabels is sized by that constant and grows with it. The catch is stereoPins, a 32-bit std::uint32_t bitmask. In the effGetOutputProperties handler, the stereo flag comes from shifting c.stereoPins right by index. With index able to reach 63, a shift by 32 or more on a 32-bit value is undefined behaviour, and on common hardware it wraps around, so pin 33 could echo pin 1's bit. I probably need to confirm that index is already checked against the output count before this point, since pinLabels[index] relies on that too.

I could widen stereoPins to 64 bits. That changes the layout of the shared control struct, though, and every test that writes the mask. A smaller fix is to guard the shift with index < 32 and treat higher pins as mono, and to note this on the struct field. A test should set the mask to all ones, query pins 31, 32 and 63, and expect stereo only on pin 31.